The safe-save test in which a designer autosaves and is killed forks its child while the test's program set-up is still alive, and that set-up runs a resource thread. The child therefore starts as a copy of a multi-threaded process, which can hang or misbehave after fork. The child should instead come from a single-threaded parent and build its own settings and options, so the kill-and-recover scenario stays reliable.

At present the fixture holds `Startup` for the whole test, and the object it holds owns a resource thread. The test calls `::fork()` with that thread running. Only the forking thread is copied into the child. Any lock or state the resource thread held is frozen there, so the child's work (building `TFTLMain`, autosaving, writing the recovery file, then signalling 'r' down the pipe) can deadlock or act on half-updated state. The child also relies on `Options` and the settings store it inherits from the parent's set-up. So before forking I reset `Startup`, which tears down the set-up and its thread. The parent keeps its single thread during the fork.

Once the set-up is gone, the child has no settings store or options to inherit, so it creates its own. It uses a `TMemorySettingsStore` passed through `SetSettingsStore`, and `CreateOptions(DefaultAppFolders(RunningExecutable()))`. That needs the memory-store and registry headers. I chose a memory store because the child must not touch real settings. After the parent kills and reaps the child and checks for 'r', it rebuilds `Startup` with `std::make_unique<TAppStartup>()`. The later `Make()` and recovery dialog then run with the usual set-up. The test still has to show that the next start offers the design and that Recover brings back the change. Whether the fixture's teardown copes with the recreated `Startup` still needs a look.